In the terminal session, buying at the shop is awkward, and what happens is hard to follow. When Tab moves to the quantity box, typing a digit adds it to the 1 already there, so 3 becomes 13 instead of 3. The side item list already numbers its rows ("1、金疮药：2"), yet the session adds a second number in front of each row. A purchase also says nothing about the gold left. The quantity box should act like a dialog's selected field: the first digit replaces the old value. Each row should carry its number once, and the party list's changes, such as gold after a purchase, should be reported.

Today `on_number_key` always appends a typed digit to the box's current content. In a dialog, the number box's text stands selected when focus arrives, so the first keystroke replaces it; in the session it doesn't. I'll track the focus in `settle`. When it changes to a `number_box`, I mark the text as selected. The next number key clears that mark and starts from an empty string. A backspace on selected text empties the box. I considered clearing the box on focus instead, but that would change game state just by tabbing through. Keeping it as a pending selection is closer to what the eye sees in a dialog. `row_line` currently always writes the row number, a space, then the text. The side lists already begin rows with the number and "、", so when the text starts with exactly that prefix I leave the text alone.

The party list is inactive while shopping, so `write_list` silently records its rows. To announce gold, each member's 体力 and 法力, and rest, I'll write any changed row of 个人列表框 while a game runs and the row count is unchanged. A grown party tells of itself, so it is not reported here. The existing row-number test now expects "1、". A new test walks to the drugstore, picks row 1, tabs, types 3 and m. It checks the 3-item purchase line, the gold line "人物总数：1；金币：1枚", and a catalog quantity of 3.